Escape does nothing while a paste is armed or a selection is being dragged. The user has to click somewhere or pick another tool, and after a Move the cut area stays cut. Escape should end either one. It should make the tool used before the selection or paste current again, falling back to full stitches if there was none. It should put a move's cut area back and paint nothing with the rest of the drag. Lines and shapes dragged off the left or top edge should keep their far end on the view. Back stitch ends should snap to the half-cell point nearest the pointer.

Today `PrepareGhost` arms the paste. It takes an undo snapshot, or, for a move, keeps the one taken before the cut and sets `m_moveAwaitingPaste`. Nothing but a click or a tool change ends that state, and no key reaches the editor for it. I want an Escape path that the key handler can call and that says whether it did anything. When it returns false, the key still goes to the tool bar. For the paste tool I switch back to the remembered tool through the host's `selectTool`. `useTool` already hides the ghost and drops a waiting move, so the switch cleans up the preview. Then I restore the snapshot. For a move, that snapshot predates the cut, so the cut area comes back. For a plain paste it is the state at arming, so nothing changes.

The trap is Shift-paste, where the paste tool stays armed after a click. Once something has been pasted, restoring the snapshot would wipe that paste. So I track whether the current snapshot is still the arming one. `PrepareGhost` sets the flag, and `takeMoveSnapshot`, which every paste click goes through, clears it. After a paste, Escape only changes the tool. To know the tool to return to, `useTool` records the previous tool whenever it enters the select or paste tool from a tool that is neither. Going from select to paste keeps the original. If no tool was set yet (-1), it records `FullTool`.

For the selection, the tool itself knows whether a drag is under way, so I ask it to cancel and only act when it says yes. The mouse is still down, though, so the remaining moves and the release would reach the restored tool and paint. I keep a cancelled-drag flag. While it is set, moves with a button held do nothing and the release skips the tool. A press clears it, and so does a move with no buttons, in case the release was lost.

In the same pass I fix `heldToView`. It clamps only at the last column and row, so a line dragged off the left or top gets negative cells. `move` then ignores those, and `LineDrawer` patches its release by reusing its last end. Tools that keep drags inside the view will get a clamp at 0 too, only while dragging. Painting tools still stop at the edge, and `LineDrawer`'s special case can go. The release always counts as dragging. Back stitch now snaps to the nearest half cell, which changes within one cell. The same-cell early return would hide those moves, so a tool can ask to see every move, and the tool then skips repeats itself.

Tests should check several cases. Escape after Move arms a paste: it restores the rectangle tool and the cut cells, and hides the ghost. Escape on a Paste armed from the knot tool pastes nothing and leaves knots working. Escape mid-selection gives no menu, and the rest of that drag paints nothing, while a new click does paint. A selection dragged up and left should still span the right cells.